When several paths are opened in the main window at once, and some of them are folders, not every folder's contents reliably ends up in the list. Every given file and every folder's contents should be added in one go, and missing paths should still be reported.

Today OpenPathsInMainWindow walks the paths in order. It collects files and records missing paths as skipped. When it meets a folder, it first flushes any pending files with AddFilePaths and then calls AddFolderPaths with that single folder. Any files after the last folder are flushed once the loop ends. So a mix like folder, file, folder issues an add while a folder scan is still running. A folder is read on a worker, and the list takes no other add until that scan has ended, so the later adds can be dropped.

I'll sort the paths into files, folders and skipped, then add all files first and all folders together in one AddFolderPaths call. That means at most one scan, started last. Keeping the interleaved order isn't worth it, because it needs one scan per folder. Missing paths still go to showSkipped. A test should open files and several folders mixed together and check that every entry arrives.